When the server refuses the change into the configured remote folder, a store or fetch goes ahead in the login folder anyway. An upload can land in the wrong place, and a download can bring back a same-named file from somewhere else. A refused folder change should fail the job before any data moves, with the server's reply kept. Callers also need the reply code of the transfer command itself, so they can tell a refused store or fetch from other failures. A running store or fetch should be stoppable between chunks and report that it was aborted.

Today ChangeFolder returns true when CWD succeeds, and also when it fails with ERROR_INTERNET_EXTENDED_ERROR while the watchdog has not fired. So a plain server refusal such as a 550 on CWD counts as "stay in the login folder", and the transfer goes on there. I am dropping that exception: only a successful CWD passes. Every other outcome goes through Fail, which records the error and the reply, and the call ends before STOR or RETR is ever sent. folderChanged still reflects the CWD result, so a refused folder reports false. An empty folder keeps its separate early branch. The header text for the download and upload wrappers must stop promising a login-folder fallback, and I still need to check those wrappers for code that relied on it.

Callers need to know how the transfer command itself was answered, apart from CWD or the after-commands. I am adding a transferReply field to the result. In FinishRemote, I set it from the final reply code whether that code is good or bad. In OpenRemote, when FtpOpenFileA fails and Fail classifies the failure as ServerRefused, the reply belongs to STOR or RETR, because TYPE and PORT were just accepted on the same connection. So I set transferReply from ReplyCode of result.reply there. Other failures, such as timeouts, leave it at 0. That is also what a refused CWD leaves. The upload side probably uses a 5xx on RETR as proof that a deleted file is gone, which is why this code matters.

For stopping, I check an optional stop callback, through a small Stopping helper that treats an empty callback as "no", right after each chunk's progress report in both the store and retrieve loops. When it fires, I set the watchdog idle and return with FtpError::Aborted. Checking after Report means a stop requested from the progress callback takes effect at the first bytes.

The tests should pin down these cases. A refused folder on store yields ServerRefused with a 550 reply, folderChanged false, transferReply 0, no STOR sent and no after-command sent. A refused folder on retrieve sends no RETR and does not fetch the login folder's file. A missing remote file gives transferReply 550. A stop that trips on the first progress call ends the job as Aborted.